Identifiers in the hues code are spelled two ways: the huedata library and the --colors option use "Color", while our own functions, parameters and locals use "Colour". Mixing the two makes names hard to guess and search for. Code identifiers should use one spelling, "Color", throughout.

The header declares GradientColours and StoredColour with a parameter named colour. Beside them sit huedata::Color15, ConvertColor and HueRecord::Colors, which are already American. The same split shows up elsewhere in the project: ParseColour, ColourList, StoredColours, BestColour, ColourShown, CheckColour in the fuzzer, the colourStrip style field, ColourStrip, and Choices::colour. I will rename all of these to the Color form. I will not rename huedata in the other direction, because it is the shared library and the --colors option already names the user-facing spelling.

This is an identifier-only rename, so behaviour must not change. User-visible message text such as "colour N: ... is not a colour a hue can hold" and "gives N colours" stays as written, and so do comments. That keeps any tests that match message strings valid. Every caller of the renamed functions has to be updated, including the definitions of GradientColors and StoredColor, and the build is what confirms none were missed. No new test is needed beyond the existing suite and the fuzzer still compiling and passing.